This file and its neighbours (the texture generator among them) don't follow the project's formatting style. Loop and `if` bodies share a line with their condition, several statements are packed onto one line, and comment spacing is inconsistent. Running the formatter over the tree therefore produces noise, so real changes get buried in whitespace churn in later reviews. The wanted outcome is sources that already match the formatter's output, so a format pass or check is clean. Behaviour must not change: the masks, fills, dilation and downsampled images must come out exactly as they do now.

This file builds masks for painter paths. `maskOf` renders a path and copies each pixel's alpha into a `Mask`. `enclosed` flood-fills from the border through pixels whose outline alpha is below 128 to find the outside. `dilate` takes a separable max, first along rows and then along columns. `downsample` averages each factor-by-factor block of RGBA. The logic is fine. The trouble is layout. Bodies like `if (x < 0 || ...) return;`, the one-line border-seeding loops in `enclosed`, the four `push` calls on one line, and the four channel accumulations in `downsample` are all written compactly. The formatter the project probably uses (likely clang-format) splits every one of them.

The cause is simply that this code was written by hand in a denser style than the formatter allows. The formatter won't put a short `if` or loop body on the same line as its condition. It also won't keep more than one statement on a line. The texture file shows the same rules at work. One-line structs such as `Rgb` and `Half` get expanded, `case` labels get their own bodies, trailing comments drop to a single space before `//`, and a long initializer breaks before the `=`.

I'm going to reformat to exactly what the formatter emits rather than hand-tune the layout. Wrapping these spots in format-off markers would also silence the churn, but it leaves islands of a different style and keeps the problem alive. Relaxing the formatter config to allow short single-line ifs is another option, but it would affect the whole project to suit a handful of compact lines. Matching the tool means future format passes leave this file alone.

Since this is purely whitespace and line breaks, I need to make sure nothing semantic moves. In `enclosed`, the order of the four neighbour pushes stays +x, -x, +y, -y, and the border seeding stays x-loop first, then y-loop. Traversal order is therefore identical, and the fill result wouldn't depend on it anyway. The early returns in the `push` lambda keep their conditions verbatim, including the `>= 128` threshold. In `downsample`, the r, g, b, a sums are integer accumulations in the same order. In `dilate`, the bounds checks `xx >= 0 && xx < m.w` and `yy >= 0 && yy < m.h` are untouched. Comments keep their wording. Only the spacing before them changes.

Other sources get the same treatment together with this one, the noise and texture code in particular, so the whole tree is consistent at once. A test should pin down that behaviour is bit-for-bit unchanged. Rendering a few paths through `maskOf`, `enclosed` and `dilate`, and a known image through `downsample`, should give identical bytes before and after. Generated textures for a fixed seed should likewise match. Beyond that, a formatter dry run over these files should report no differences.